Fixture texts served by the fake API server can't name pictures by this server's address, because the port is only picked at start. Any image link in a goods list therefore points somewhere else. Fixture replies should name the running server wherever it listens. There should also be a test that shows fixtures are found by path and action and that odd or traversing actions get a 404.

Right now the serveFile lambda in FakeApiServer::replyFor reads the fixture bytes and returns them unchanged with the content type for the file name. A JSON goods list that lists picture URLs can only hard-code some host and port. When the server starts on port 0, or when the standalone fakeserver tool runs on a chosen port, those links are wrong. I want fixture texts to write the placeholder "{{BASE}}/images/..." and have serveFile swap in baseUrl() when it serves them. I skip anything whose type starts with "image/", so binary pictures are never rewritten. After each replacement the search resumes past the inserted base, so a base string can't be scanned again. The header comment should document the marker.

The test in this file should fetch the goods list action and check two things: the body contains server.url("/images/goods1.png"), and no "{{BASE}}" is left in it. It should fetch howtoplay.php and expect HTML. It should also pin down 404s for a traversing action, an unknown action, an encoded traversal under /images, and an unknown endpoint.